The selected entry in each of the three lists (checkpoints, fences, path points) lives only in the list widgets. It is not part of the track. Whatever acts on "the selected fence" or "the selected path point" therefore depends on widget state. Undo, recovery and refills can also disagree about it. The selection should belong to the track so that every part of the program sees one answer.

Today the window's header declares FillCheckpointList, FillFenceList and FillPathList. Each takes a row argument and selects that entry, or the last one when there is no such entry. ShowAll also takes an array of three rows. The recovery entry reads the selection back out of list1_, list2_ and list3_ with currentRow(). So the widgets are the source of truth, and every caller has to carry row numbers around to redraw. The track model is gaining Selected, Select and SelectLast per list. It keeps the selection inside the counts whenever a count falls. With that in place, the fill functions can drop their row parameter and just mark whatever the track holds. ShowAll loses its array, and a ShowList helper re-marks a single list.

A user's pick in a list now goes to doc_->Select. Refills block the list signals, so showing the track's own selection is never taken as a pick. One edge case is a click on a list's empty area, or Ctrl with a click on the marked entry. Either one clears the visual mark while the track still holds a selection, so the window puts the mark back through ShowList. RedrawAll's comment should say that refilling selects the last entry of each list in the track. Tests should pin three things down. Selection should survive undo and recovery. Shrinking a count should move the selection to the new last entry, or to -1 when the list is empty. An empty-area click should not lose the mark.